When a Gerber file has a step-and-repeat block and the run is turned with -r: and -we, the repeat does not draw what the same copies written out one by one draw. At a quarter turn, a non-square rectangular pen inside the repeat comes out the wrong way round. The drawing limits can also miss part of a rectangular-pen trace or an arc inside a turned repeat, especially off the axes. The repeat and the written-out copies should give the same geometry and the same limits, for every rotation, with or without a clip window, and for the converter's RS-274X road.

Today, at a quarter turn (`g_rotation_class == -1`), `WriteToolTable` writes each square or rectangular aperture once, with width and height swapped. That is right for geometry the program turns itself. A repeat structure works differently. While it is written, `rotation_held` is set and the structure's reference carries the turn. The pen drawn inside the structure is then turned a second time by the reference. A 0.060 × 0.040 pen therefore ends up lying flat where the written-out copies have it upright. The trace before the repeat is drawn outside the structure, so it is already correct and must stay as it is.

My fix is to keep a second set of tools at a quarter turn. The swapped pens keep numbers 3 onward. The pens as defined follow them, so TOOLCOUNT becomes twice the count. I store the distance between the two sets in `g_translate.held_tool_offset`. `AperturePathType` adds that offset only for paths drawn while `rotation_held` is set. I considered two other routes. Re-swapping `tool_number` on entering a structure would break the trace drawn before the repeat. Dropping the swap would break every unrepeated drawing. Arcs are a special case: they take only the pen's width, and the drawing does not turn that width, so arcs keep the swapped pen and get no offset. When there are no rectangular pens, or the rotation is not a quarter turn, the offset stays 0 and the table is unchanged. The tool-table unit test needs to expect four tools in the swapped case, with the third and fourth widths and heights unswapped, and the offset set to 2.

The limits have a related flaw. `RotatePathPoints` grows the extents with a square box of the pen's width around each point. A rectangular pen, though, reaches half its height across a trace, and the portrait pen reaches farther than half its width across. It also goes through `UpdateExtents`. As far as I can tell from the header comment, that path turns the box itself, whereas a box given as drawn should have only its centre turned under a held rotation. `OutputArc` has a similar problem. It grows the limits at the two corners of the circle's box, and under a repeat turned off the axes those turned corners do not bound the circle. I want one helper that gives the pen's reach as drawn. For a rectangular tool it returns both sides, exchanged at a quarter turn like the tool. For an arc it returns the width both ways. For any other pen it returns the width. Traces and arcs then both go through `UpdateFlashExtents`, and an arc uses one box of 2·rad plus the pen's reach about its centre. `RotatePathPoints` changes its signature to take w and h, so every caller needs checking.

Edge cases I need to cover:
- negative and three-quarter turns, which also fall in class -1;
- a half turn, which does not swap at all;
- an oblique 30°;
- clip windows that hold every copy, and windows that take only the first copy, since windowed copies are written one by one;
- the converter's road, given seven-decimal RS-274X with apertures defined in the file;
- both output flavours, the default and `-r14`.

The geometry test compares the repeat against the written-out copies with KLayout's XOR and requires a ratio of at most 1e-3. The pattern is an L-shaped trace of the rectangular pen, an arc, and optionally a rectangle flash, preceded by a loose trace. At 30° I leave the flash out, because KLayout misreads a turned block inside a block turned off the axes.

The limits test runs half circles, round traces, landscape and portrait rectangular traces with arcs, and a region with an arc. It uses rotations of 45, 30, 90 and 0, plus a window run and a converted run. For each it checks that $LIMMIN and $LIMMAX hold the drawn extents within 5e-5, to allow for ezdxf's bulge box. It also checks that they match the written-out copies' limits within 2e-5.